The zarnok-level tool prints its `--help` text only in English, even on a Russian desktop, while the game itself is moving to offering both Russian and English. Users of the level tool should get the help in their desktop's language, following the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG rules. English stays the default under the C locale and for any other language. It should also be possible to ask for a language explicitly with `--lang ru|en` before `--help`. An unsupported language should be refused as a usage error.

Today main.cpp has only the English UsageText, and `--help` prints it no matter what the environment says. I need a Russian counterpart of the same text and a way to pick between the two. The pick should follow the way gettext reads the environment. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG names the messages locale. If that is empty, C or POSIX, the help stays English, and LANGUAGE is ignored. Otherwise the entries of LANGUAGE's colon-separated list are tried in order, then the locale's own base. The first entry starting with "ru" or "en" decides. Anything unrecognised falls back to English. An explicit `--lang` before the command overrides all of this, and an unknown value such as "de" should end with status 2 like other usage errors.

I rely on the tool's own reading of the environment rather than setlocale. The C test environment should keep giving English, which is what scripts and the existing tests already expect.

The test in the level-tool suite has to pin several things. `--lang ru --help` and `--lang en --help` each exit 0, and their output starts with "использование:" and "usage:" respectively. `--lang de --help` exits 2. For the desktop cases I save and unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG and LANGUAGE per case. ru_RU.UTF-8 with an empty LANGUAGE gives Russian. en_US.UTF-8 with LANGUAGE=ru also gives Russian, because LANGUAGE comes first. C.UTF-8 with LANGUAGE=ru gives English, because C disables LANGUAGE. de_DE.UTF-8 with LANGUAGE=de falls back to English. Afterwards the test restores the saved values so that later tests are unaffected. That needs <optional> and <iterator> for std::size.